Column names from translated queries come back in lower case whenever the query text does not spell them out, for example with a star select. The ERP schema already knows how each column is properly written, and callers that look fields up by name need that spelling. The connection headers are also moving to the top-level include path.

Today `AsWrittenIn` takes the folded names from the result fields and passes them, with the statement's source text, to `FieldNamesAsWritten`. It then writes the results back into the fields, stopping at whichever of the two lists is shorter. The only spelling it can recover is one that appears literally in `s.source`. Anything the text does not spell, such as star expansions or columns from views, keeps the folded lower-case name. I want to give the helper the ERP schema's name list as a third argument. I prefer that over having the helper reach into the schema itself, because it keeps the function pure and lets tests supply their own name set. The helper probably lives in the db rules header now, so I include that header along with the ERP schema header.

At the same time, `app_connection.h`, `database.h` and `sql_trace.h` move out of their subdirectories to the top of `hostkit/`. Every includer needs its path updated, and a project-wide search should catch any I miss. The write-back loop stays bounded by both sizes, so a count mismatch still cannot overrun. A test should cover a star select on a known ERP table and check that the mixed-case names come back. It should also fix which spelling wins when the source text and the schema disagree, and confirm that an unknown column keeps its folded name.